The SQLite test that moves SQLite's temporary folder only puts it back on the last few lines of its body. If the test leaves early, for example through a fatal assertion or an exception, the process-wide temporary folder stays pointed at a folder that is about to be cleaned away. Later tests in the same run then write temporary files to the wrong place and fail for reasons unrelated to them. The folder should always be restored when the test ends, however it ends.

Today TemporaryFilesLieInTheTemporaryFolder assigns sqlite3_temp_directory from sqlite3_mprintf of the encoded folder name. Near the end, after the checks on printed output, it calls sqlite3_free and sets the pointer to nullptr. That reset runs only if control reaches those lines. The variable is a global for the whole process, and the folder belongs to a TWritePlaces that goes away with the test. So any early exit leaves a dangling setting behind, and other tests inherit it. The cleanup also sits in the middle of the assertions, which is easy to break when the test is edited.

I want a small scoped guard near TSqliteCase. Its constructor sets the folder the way a pragma would, and its destructor frees the string and clears the pointer. I'll delete copying, because two owners of one global would free it twice. A fixture TearDown could also do the reset, but only this test moves the folder, and a local guard keeps setup and undo next to each other.

Order of destruction matters. The guard is declared after places and before the two TFolderChanges, so it is destroyed after them and before places. The folder is therefore still set while the last checks run, and it is cleared before the folder itself is removed. Those final checks look at changed files, not at the pointer, so keeping the setting alive a little longer does not change what they see. The test's own assertions should stay as they are; the guard only makes the reset happen on every path.